Exporting a large catalogue as a file list is slower than it should be. Building each line allocates and copies a series of temporary strings for every file. The output must stay byte-for-byte identical, but writing a line should avoid this per-field churn, because exports can run to around a million entries.

FileListWriter::file builds each line from temporaries. For the name it makes a cleaned copy with clean_text and then concatenates "\t" onto it, which creates another string. Size and date work the same way before being appended to line_. The comment goes through first_chars, then clean_text, and only then reaches line_. Every file therefore pays for several allocations and copies, even though line_ is reused across calls. I'll give the text helpers an append_clean that cleans directly into an existing string. Name and comment go straight into line_, and the tabs and newline are added as single chars.

Cleaning starts afresh for each appended field, so a blank run cannot carry over from a preceding tab. That keeps it equivalent to the old clean_text-per-field behaviour. Size and date text still come back as strings. A test should check the exact lines for names containing control bytes and runs of three or more blanks, and should cover each show_* combination.